The desktop state types and helpers (DesktopState, RuntimeWatchdogState, the sign-in route check, the watchdog lock-unavailable message, the web/API URL resolvers) live in the `shell` namespace, though they describe desktop application state rather than command-shell plumbing. They should be reachable under a `desktop` namespace instead. Everything that uses them needs to follow, with no change in behaviour.

The watchdog ping implementation takes a `shell::DesktopState&`. It calls `shell::is_sign_in_route` to decide whether to clear `sign_in_flow.started_at`. It returns `shell::kRuntimeWatchdogLockUnavailable` when the `runtime_watchdog` guard is poisoned, and writes into a `shell::RuntimeWatchdogState`. Since these names are moving to `desktop`, every qualification here has to switch. The header's forward declaration also has to become `namespace desktop { struct DesktopState; }`, or the definition will no longer match the declared overload. I'm not adding a `shell` alias for the old names. That would hide which code still refers to the old location. A straight rename keeps one name per type.

The logic stays exactly as it is. The sign-in window is still cleared before the poisoned check, and the message text is unchanged. Other places need to follow too. The command-inputs header forward-declares DesktopState in `desktop` while keeping its own `shell` namespace for CommandInputs. The watchdog and URL tests need their qualifications updated. The existing tests, including the poisoned-slot one and the 75/120-second reload cases, should pass unchanged apart from the renames. That shows the move alters nothing at runtime. I also reflow the long signature while I'm touching it.